Pages that mix several fonts paint slowly. Each time the text font changes from one item to the next, the painter looks the font up again and rebuilds the per-font glyph data, even for a font it already used earlier on the same page. Every single-line text is also drawn as its own set of glyph runs. Pages that alternate, for example, labels in one font and values in another pay this cost for every item. Each font should be prepared at most once per page and its text drawn in as few calls as possible. What is painted must stay the same.

PaintPage walks the items and keeps a PageFont holding the last design font and its GlyphLine. When an item's font differs from it, PaintText calls setFont with the resolved font and replaces the GlyphLine with a fresh one. Building a GlyphLine creates a QRawFont for each fallback family, so going from font A to B and back to A rebuilds A from scratch. Each non-memo text then calls draw, which shapes the text and paints it straight away as one glyph run per stretch of consecutive glyphs in one face.

I will replace that single slot with a small per-page collection that keeps one GlyphLine per design font for the whole page. The painter still gets setFont only when the design font changes, because the drawText fallback and memos need the right painter font. GlyphLine splits into place and flush. place checks the text, works out the alignment and baseline as draw did, and adds the glyphs to each face's buffer. flush paints each face's buffer once. A linear search over a vector of font and line pairs is enough, since a page has only a few fonts, and it needs nothing from QFont beyond equality.

Batching changes drawing order: single-line texts now appear at the end of the page, after shapes and after texts drawn through drawText. Text sitting on a filled shape still ends up on top. A shape drawn over text would now be covered by that text, so the item order still needs a check. PaintShape may leave another pen set, so I set the pen to black before flushing. place must add nothing when it refuses a text, whether the text is too wide, spans two lines, uses a control character or falls outside the basic plane. It does this by collecting glyphs in a scratch list and copying them into the face buffers only after the width check passes. flush should probably also clear those buffers.

The GlyphLine tests move from draw to place followed by flush. They should confirm that alignment and upright centring are unchanged, and that refused texts leave no ink even after a flush. A page test that alternates two fonts would also help, checking that each text still lands where it did before.